The preset-state controller cannot reach the product configuration today. Snap specs, UI scale and other configuration values have to go through some process-wide store that the controller doesn't own. That makes it hard to test with a private configuration file, and config access doesn't run under the controller's lock. I want the controller to read, write, reload and free the configuration itself. It should report changes once per change and apply or store parameter snap specs. It should use the process-wide configuration by default, or a store that the caller supplies.

Right now ParamStateController holds the parameter manager, a lock, the config file name and the history, but it has no link to any configuration store. Anything that needs a snap spec or a config value has to go around it. So parameter snap lists get changed outside the controller's recursive lock. A test also cannot swap in its own configuration file without touching process-wide state. I'll give the constructor an optional ConfigStore pointer that defaults to nullptr. The controller keeps a reference that falls back to productConfig, so existing callers keep the process-wide store without changes. A reference is better than an owned store because the product configuration is shared across instances.

Next to the store I'll hold a ConfigChangeWatcher. configChanged() then reports each change once, for this controller alone, so two controllers sharing the store don't use up each other's notification. The getters, the setter, reload and free just forward to the store. applySnapConfig and storeDefaultSnapSpecs modify parameters, so they take the lock and delegate to SnapConfig helpers. That keeps the snap parsing and writing logic out of this class. Declaring config before configWatcher makes the reference bind before the watcher is constructed.

The test should build a controller on a private store and give it a file that holds a snap entry only under an alternative id. It should check that a missing key falls back to the default spec and that the alternative id is found. It should check that configChanged is true once after the load and false right after. storeDefaultSnapSpecs should write only the parameters that have a snap list but no key yet, and count as one change. Section names should probably be matched case-insensitively. The implementation file needs the ProcessWide and SnapConfig includes.